The collection browser's grid can only be driven by the mouse. Tab cannot reach it, and nothing shows when it has focus. Arrow keys, Page Up/Down, Home and End should move the chosen set over the rows on screen, respecting the filter, and keep that row in view. Return should open it. Keyboard-only users need this.

Today the grid answers paint and mouse events only. HitTest and VisibleRows already work in terms of the drawn rows from DrawnRows(model), meaning the entries left after filterText. So a keyboard move has to step through those rows and not through raw entry indices, or it would land on sets the filter hides. I'll add two pure model functions next to them. RowOfEntry gives an entry's drawn row, or -1. EntryMovedBy moves by a signed row count and clamps at the first and last row. I do the arithmetic in long long so that a huge count for Home/End cannot overflow. If the current choice isn't drawn, because none is chosen or the filter removed it, the move starts at the first row, or at the last when the count runs past the end. With no rows drawn it returns -1.

Keeping this logic out of the canvas lets a table test pin down several things: the clamping at both ends, the start-over from an entry that is not drawn, filtered moves that skip hidden entries, and the empty-filter result. The canvas then needs a key handler that skips modified keys. It also needs scroll-into-view rounded to whole units, a dotted focus mark on the row or the whole grid, and a repaint on focus changes. A UI test should tab to the grid and step through rows.